The determinant tests only check the floating-point result on each step path. They never say what the true determinant is, so a reader cannot tell how far a case's rounding, underflow or overflow is from the exact value. The cases also sit in one loop per path, and a failure is reported only as "order n". I want a named table of matrices. For each one it should give the value every path the processor runs must return, and the exact determinant as a decimal. It should also gain cases for decimal entries, extreme magnitudes, row pivoting and an infinite entry.

Today the `EvaluateOnPath` fixture runs once per step path and skips itself where `ProcessorRuns` is false. Its `evaluate` helper turns `OverflowError` into infinity. The test `GivesTheDeterminantOrOverflowError` walks a list of matrix/double pairs, so any miss is labelled only by the order. Nothing records the exact determinant. A case like the 1e-200 diagonal giving 0 therefore looks like a plain value rather than an underflow of 1E-400, and the overflow cases do not show how far beyond the range they are.

I'll turn the cases into a parameterized `Determinant` suite. Each row holds a name, the rows, the evaluated double and the exact value. I write the exact value as a string: sign, digits, "E", and the power of ten of the first digit. So 1.6e9 is "16E9", -0.02 is "-2E-2", and zero is "0E0". The string is empty when the exact evaluation gives nothing, which happens for a NaN or infinite entry. I prefer this to extending the old pair list, because the test name now identifies the failing case. Inside one test I loop over Fma and Plain and skip the paths the processor doesn't run. That keeps both path checks and the exact check together, instead of duplicating the table across the fixture.

The exact side relies on an exact determinant routine. It needs to return something optional with `negative`, `digits`, `exponent` and `isZero`, and to read each entry as its shortest decimal. The new rows pin that reading down. "tenths" must be exactly singular even though the floating result is a tiny nonzero. "last_digits" must come out as exactly -2E-2. "extremes" pairs `Largest` with the smallest subnormal, and the digits must be spelled out in full. "below_the_double_range" and "beyond_the_double_range" contrast 0 and infinity with 1E-400 and 1E400. "sum_overflows" gives 2E308, and "sum_back_in_range" gives a value close to 2^1023 but not its exact value. "pivot_from_a_lower_row" needs a zero leading entry to be handled. I write the expected doubles that need many digits as hex floats so that no decimal rounding creeps into the expectations.

Several helpers move into the shared test support and need a look there: `Rows`, `randomMatrix` driven by a generator, `orInfinity`, `Largest` and `Infinity`. I also switch to `using namespace Kalvoran` to drop the prefixes. The local `diagonal` goes away. The identity for the counted test is built with a counter lambda where every eleventh entry of the 10×10 matrix is 1, and it should still cost 2606501 calls. The bit_cast comparisons become direct double comparisons with hex literals. None of the expected values is zero or NaN, so equality is still exact in effect. The minor construction in `definition` becomes a direct source-column mapping, `j < k ? j : j + 1`, and its result should be the same minors. I also drop the check tied to `KALVORA_EXPECTED_STEP_PATH`. Whether anything still sets that variable needs a look.

The deep-overflow case stays per path as `StopsAtTheFirstOverflow`. It uses a 6×6 matrix that is zero except for 1e200 in the last two diagonal places. It must still throw `OverflowError` and record fewer than 517 calls. With the earlier rows now zero, the recursion still has to reach those 2×2 minors for the test to mean what its comment says. I want to confirm that it does rather than returning early.

The tests should therefore pin down two things for every named matrix: the value on each path the processor runs, and the exact decimal determinant. They should also keep the fixed-matrix bits, the call counts against the definition for orders up to 8, and the early stop on overflow.